The command runners for the window and PDF commands are easy to misread. Returning no output for the window command looks like a bug, and the PDF runner's distinct exit statuses are not explained. Document both so maintainers and script authors understand the behaviour.

Today the `Run` overload for `WindowCommand` ignores its arguments and returns `std::nullopt`. Someone reading it cold could take that for an unfinished stub. The reason it is empty is that the front end opens the window itself, so the command has nothing to print. The `PdfCommand` overload first checks `system.writePdf` before doing anything else. As I understand it, it reports separate statuses for three cases: an input file that does not open, a system built without PDF support, and a PDF the disk refused to write. Scripts depend on telling those apart, yet nothing near the code says so.

I will add a short comment above each overload rather than restructure or rename anything. The behaviour is right; only the intent is missing. Before I write the numbers 2, 3 and 4 into the PDF comment, I still need to check them against the body of the function and against whatever constants it uses, so the comment cannot drift from the code. Since this is a comment-only change, no test needs to change. An existing test that pins each PDF status would make the comment trustworthy, and I should look for one.